After opening a large inventory file, the first edit stalls for a long time before the app responds. The pause should go away. The working copy is private and thrown away after a crash, so edits there should not wait on the disk. Saves must still produce durable files.

Inventory::openWorkingCopy copies the chosen file into a temporary working copy and opens m_db on it. SQLite's default synchronous mode makes the first write transaction fsync the database. On a freshly written multi-megabyte copy, that flush has to push the whole copy to disk, and the user feels it on their first change. The copy is never meant to survive a crash: it gets dropped and the user's real file is untouched. So durability there gains nothing. Turning synchronous off on the working connection right after it opens fixes the stall where it starts, with no separate background flush or reordering of the copy step.

Durability still has to hold for saves. I believe the save path syncs the file it writes, but I need to check that before relying on it. I don't treat a failed PRAGMA as an open failure, because it is only a speed tweak. A test should open a working copy and confirm that PRAGMA synchronous reads 0. It should also check that a saved file reopens with the edits intact.